Overwriting a file in place fails on file systems without native fallocate (NFSv3, ext3, many FUSE mounts). The C library's fallback must read the old blocks, and our write-only descriptor can't. Saves there should succeed, and files we may write but not read must still save.

overwriteRegularFile opens the target with O_WRONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and probably reserves room with posix_fallocate later. When the fallocate system call returns EOPNOTSUPP, glibc's posix_fallocate falls back to reading blocks to find the ones it must fill. On a write-only descriptor that read fails, so the save fails on exactly the file systems that lack fallocate. The fix is to open O_RDWR when we can. I could drop fallocate or write the fill myself, but the C library already handles it; it just needs a readable descriptor. Files the user may write but not read would then fail with EACCES, so on EACCES alone I retry with O_WRONLY, keeping the other flags, and keep errno for the failure path. Any other error is reported as before.

Tests should cover both sides. One makes a file owner-write-only and, as an ordinary user, checks the overwrite still lands. The other runs the overwrite on a thread whose seccomp filter makes fallocate return EOPNOTSUPP, for both a growing size and a shrinking one. It checks that the save goes through and that, without room, the old bytes stay. Where the filter can't be installed, the test should skip.